Setting a non-finite position or rotation on a PhysicsSprite that has a body currently reaches chipmunk, which fails its check and leaves the body's space broken. The same happens when the body's own motion is already non-finite. Such values should be turned away without changing anything. The caller should be able to learn why the setter did nothing.

Today setPosition and setRotation hand the value to a changeBody template, which runs cpBodySetPosition or cpBodySetAngle under a cpguard recovery point. If chipmunk's check fails, the only result is a log line, and the space is left broken. The sprite then goes on to update its own transform anyway. Chipmunk checks the whole body after each change, so a body whose velocity, force or angular terms already overflowed fails even for a perfectly finite new position. I want to catch both cases before chipmunk sees them. I'll check the incoming value with std::isfinite. I'll also add a bodyIsSane helper that mirrors chipmunk's check: finite p, v, f, a, w and t, and non-negative m and i.

The guarded call stays as a backstop and sets kChipmunkFailed when it fires. I'm turning the template into a moveBody member so it can record _refusal. Each setter clears _refusal first, so refusal() describes only the latest call. When the value is refused, Sprite's own setter must not run, so the node and the body never disagree. One edge case is rotation with _ignoreBodyRotation set: the body is left alone, but a non-finite angle is still refused. Tests should cover a NaN position and a NaN rotation with and without a body, a body whose velocity is set to infinity, and refusal() being reset by the next good call.